The GUI tests need a way to set up a real keying system so they can open the main window honestly. Right now the only helper inserts raw rows. Tests of company info and permissions opened from the main window should run against a system built just as the creation window builds one.

The shared test header has `addSystemRows`, which inserts hand-written rows into tables such as UsertoUnit. That is enough for catalogue listings, but a test that calls `flow::showMain` needs a `CurrentSystemNumber` for a properly formed system. Hand-written rows could drift from what the real writer produces. So I want a helper that builds a `keying::CreationFields`, calls `keying::createSystem`, and returns the new system number. The defaults are a five-pin system with master key "98731", and the caller can pass a different master. If creation fails, `qFatal` reports the error text, so a broken setup stops the run at once instead of causing a confusing later failure.

The header now has to include `keying/SystemWriter.h`. The company-info test and the permissions exit test will use the helper to set `CurrentSystemNumber` before showing the main window. The permissions test should check that exiting brings that same main window back into view, not just that some frmMain is visible.